A Graphics3D block sent over the link can carry a view that has the right shape but cannot be drawn. Examples are a view point at the origin or so far away that its distance overflows, an up direction along the line of sight, box ratios that are zero or negative, or a plot range that blows up. Today such a block is accepted, and every later picture is blank, even after a reset. Such blocks should be refused whole, the same way a malformed block is. The views Mathematica normally sends must still be accepted, including a top view with the default vertical. Turns by huge angles should also behave sensibly.

`qxPutGraphics3D` currently refuses a block only when its structure is wrong: the list head count differs from `SHOW3D_ARG_COUNT`, `readShow3DArg` fails, or the following list head cannot be read. Every number that parses is then handed to the view. The view requests already refuse non-finite arguments, but a finite value can still wreck the view. A view point of {1e160, 1e160, 1e160} is finite, yet its distance overflows. An up vector parallel to the line of sight leaves the camera with no direction. Once stored, these values stay in effect, which is why the picture remains blank even after a reset.

My plan is to put the rules in the view math module as small predicates: view point, vertical, box ratios, plot range, a drawable point, and an angle reduction. The link's block reader can then refuse on them, and the dialog can judge its own input by the same rules; I still need to look at whether the dialog already calls them. A finiteness check alone is not enough, because the trouble comes from finite values beyond what the drawing holds. So everything is bounded by one `MAX_VIEW_LENGTH`, and its reciprocal serves as the lower bound for box ratios, the up direction and the plot range side. Light positions get the drawable-point check as well.

The vertical rule is the subtle one. If I compared the up vector with the raw view point, a top view such as {0, 0, 3} with up {0, 0, 1} would count as parallel and be refused, even though Mathematica sends it constantly. The camera actually looks from `eyeFromViewPoint`, which nudges the eye off the pole. So I compare against that eye instead and take the length of the cross product of the two unit vectors, requiring it to exceed 1e-6. Both vectors are normalized by dividing. I expect that dividing keeps a tiny up vector like {0, 0, 1e-17} usable where squaring its components would underflow. NaN components are treated as infinite by the largest-component helper, so NaN never slips through a comparison.

For angles, using fmod with the double nearest 2π goes wrong for huge angles: the representation error multiplied by the number of turns can come out as any angle at all. Instead I take atan2(sin, cos) and rely on the library's exact reduction. An angle with magnitude up to two π is returned untouched, so ordinary rotations keep every bit.

Plot ranges need some edge cases settled. A single point, where the side is zero, stays usable. A range whose side is positive but below the reciprocal bound is refused, because it would be scaled up beyond the drawing. An infinite end is refused, and so is an overflowing span of ±1e308. The existing view request test used 1e200 zooms and 1.7e308 translations as values that are accepted once and fail the second time. Under the new bound those numbers no longer work, so that test moves to 1e10 zooms and 6e17 translations and checks that 1.7e308 is refused outright.

The new tests should pin the rules down as a table. The default view, top and bottom views, a far but drawable view, and a tiny up vector are accepted. The origin, an underflowing view point, an overflowing distance, 1e300, 2e18, a zero up vector, up along or against the sight line, up along a side view, an up of 1e19 and a NaN up are all refused. They should also cover the box ratio and plot range cases, `pointDrawable` at 1e39 and with NaN, and the angle reduction. For the angle, the cosine and sine of the result must match the original's to within 1e-9 and the result must stay within π, while in-turn angles come back exactly equal.